When our side cannot make a usable answer to the far end's offer, the call is left in a bad state. If the engine fails to create the answer, the call stays up and unanswered while the far end waits. If the offer is video only, or the engine rejects the audio, the answer can go out as "m=video 0" or "m=audio 0" and the call comes up with no media. This applies to a fresh INVITE and to a re-ATTACH. In every such case the call should end with a BYE carrying cause code 88 and a clear reason, and no ANSWER or ATTACH should be sent.

When the engine fails to create the local answer, the code today logs "Call:: Error creating the answering: ..." and reports false to the answer callback. The call is left short of ACTIVE. The existing test says this on purpose: a failed answer "lets the next answer through", and a second `answer` then succeeds. Nothing ends the call, so the far end keeps waiting on an INVITE nobody will ever complete. There is a second gap. If the engine does produce an answer, nothing checks that it carries audio. A browser that offers video alone gets "m=video 0" back. An offer whose audio the engine rejects gets "m=audio 0". Either way the ANSWER or ATTACH is probably sent and the call goes up with no sound.

I could keep retrying after an engine error, but that does no good. The offer does not change between attempts, so a second answer to the same SDP will most likely fail the same way, and the far end is left hanging meanwhile. It is better to treat all three failures alike: the engine error, an answer with only video, and an answer whose audio port is 0. Each one means the call cannot carry what we need. The call should end at once with a BYE that has cause INCOMPATIBLE_DESTINATION and cause code 88, and the termination reason should say why. An engine error reads "The far end's offer could not be answered: " followed by the engine's message. The other two read "The far end's offer has no audio to answer".

I could refuse the offer early by parsing the remote SDP, but the local answer is what actually decides whether audio will flow. An offer can include audio that the engine then rejects, for example over codecs. Checking the answer the engine produced catches both cases. The check has to accept only an audio section with a nonzero port. A missing m=audio line fails it, and so does "m=audio 0".

The same handling has to cover both places we answer: `answer` for an incoming INVITE and `acceptReAttach` for a re-attach. In each, the completion reports false, the call moves to DONE, the peer is disposed, and the only frame sent is the BYE. The outgoing side has the matching problem. When the far end's answer rejects our audio or offers none, the call should also end with a BYE and cause code 88, with the reason "The far end's answer has no audio", and it must never reach ACTIVE. At the app level, such a call should leave the "call not placed" note, the same one an INVITE that could not be sent leaves. I still need to check how the existing terminate-with-BYE path picks its cause, so that these reasons come through unchanged.

The unit test should replace the "next answer gets through" case. It should loop over answer and attach, and over three scripted engine results: the error, a video-only answer, and an answer with rejected audio. For each, it checks a false outcome, DONE, the cause, cause code and exact reason text, a disposed peer, and exactly one new gateway frame, a "zuzida_rtc.bye" with causeCode 88. The test probably needs to call `setCallOptions` on the call so the BYE can be built on the attach path too. That is worth confirming while writing it.

Beyond the unit test, a simulator test should send a real video-only browser offer and confirm a BYE is sent and no "zuzida_rtc.answer" follows. A signalling test should feed in far-end answers with "m=audio 0" and with video only. A phone test should check the note left for each way a call can fail to be placed.